The two income statement benchmarks, the one comparing one year against a month-by-month comparative run and the one comparing the statement against a plain per-table baseline, each carry their own copy of the same setup. Each copy builds the one-year income statement parameters for company 1, including loading the active warehouses, and each has its own peak memory helper. Any change to the benchmark period or the warehouse selection has to be made twice, and the two copies can quietly drift apart. Both benchmarks should share one definition of this setup so their numbers stay comparable.

Today each benchmark's main builds an IncomeStatementParameters by hand. It sets company 1, a period running from the day after end.addYears(-1) through end, baseDate equal to to, and groupType 'T'. It then runs a query on karve_mat.almoxarifado for the active warehouses of company 1, ordered, and appends them to p.warehouses. Each file also defines peakMb() in an anonymous namespace on top of getrusage and ru_maxrss / 1024.0, so each pulls in sys/resource.h. The comparative benchmark and the baseline benchmark hold the same text in both places. That duplication is the problem. The comparison target of each benchmark only means something if both measure exactly the same year and the same warehouse set.

I'm moving both pieces into a shared bench::BenchSetup with a static yearParameters(end) and a static peakMb(), declared in BenchSetup.h. Both mains then include that header and drop sys/resource.h. A free function in each file, or a macro, would still leave two copies. A small static helper keeps the call sites to one line. yearParameters returns the struct by value, which lets the caller bind it as const. The query closes inside the helper, so no open cursor leaks back to main. The end-date validity check stays in main, before the call, so the helper can assume a valid date. In the comparative file the anonymous namespace ends up empty. I'm leaving it as an empty namespace rather than reworking the file further. The baseline file still needs its namespace for kInputTables.

The helper has to reproduce the old behaviour exactly: the same from/to arithmetic, the same company filter, ativo = 1, and the ordering. Otherwise timings taken before and after stop being comparable. The build files probably need the new source added for both benchmark targets, and that still needs checking. A quick test would check that yearParameters for a fixed end date gives from equal to end minus one year plus one day, to and baseDate equal to end, and groupType 'T'. It would also check that peakMb returns a positive value.